In the library editor, the part commands (New Part, Rename Part, New Alias and Part Attributes) and the Edit menu's Cut, Copy, Paste and Delete are always greyed out, so their menu items and keys do nothing. Users cannot add, rename, alias, delete or move parts between libraries from this window. These commands should work on the selected part in the list. The clipboard commands and Delete should act on parts only while the list has the keyboard focus, so the same keys keep their usual meaning in other fields. Paste should be offered only when the clipboard actually holds a part.

Today UpdateCommandStates enables only undo and redo, plus the two pin commands when the list has a selection. It forces Cut, Copy, Paste, Delete, New Part, Rename Part, New Alias, Part Attributes and Patterns off, because no handlers exist yet. I am adding those handlers as MainWindow members in a separate parts source file and connecting each action to its handler. Part Attributes, Rename and New Alias follow the selection, as the pin commands do. Cut, Copy and Delete need both a selection and the list having focus, checked through a small ListHasFocus helper. Patterns stays greyed because the pattern editor is not wired.

Paste needs to know whether the clipboard holds a part. Asking the clipboard can block on another program, so I don't want to do it on every focus change or keystroke inside UpdateCommandStates. Instead I store the answer in clipboardOffersPart_ and refresh it in CheckClipboard in three cases: when the clipboard's dataChanged fires, when the list gains focus, and when the Edit menu is about to show. The constructor calls CheckClipboard, which also updates the command states. A paste may carry a name or pattern that clashes with existing ones, so PasteDecodedPart settles those with the user, and I need a plain, icon-free ShowMessage next to ShowWarning.

After a new part or a paste, the user should see the new row selected. So CommitStep takes a show flag. It reads the change's redoFocus before the change is moved into the command, then applies that focus after the push. It defaults to false, so the existing callers keep their behaviour. Tests should check three things: the enabled states with and without list focus and selection, that Paste follows the clipboard's contents, and that committing with show selects the new row.